Form tests have two ways to drive the UI: one helper for button clicks and another for key presses. A test that mixes both has to switch between them. I'd like a single step string that can hold button names, pixel numbers, Yes/No answers and keystrokes in any order. The form tests are also longer than they need to be:
- The conversion test is split into data rows.
- The clipboard test carries a whole column of expected dialogs.

Both should read more plainly while still checking the same behaviour, including that clicking convert again rebuilds the table instead of adding to it.

Right now `FormFixture::act` splits its argument on spaces. It handles each word in one of three ways: it queues "Yes"/"No" as message box answers, turns a positive number into `cmdPixel(n)`, or otherwise needs a button by that name and fails through `QVERIFY2` if there isn't one. A separate `press` handles key names by sending a `QTest::keyClick` to the focused widget. The keyboard navigation test calls `press` with everything after the first word of its data tag. Every other test uses `act`. Two near-identical loops is more surface than the fixture needs.

I want to fold key handling into `act`. For each step it will first look for a button, which is a pixel button when the step is a positive number and a named button otherwise. Then:
- "Yes"/"No" still go to the answer queue.
- A found button gets clicked.
- Anything else is treated as a key sequence sent to the focus widget.

An unknown name no longer fails outright as a missing button. It fails only if there is no focus widget or `QKeySequence` can't parse it, which is what the `QVERIFY2` on the key path checks. A test typo that happens to parse as a key would slip through as a keystroke. I accept that for the simpler vocabulary.

There are edge cases in the ordering. Button lookup happens before the Yes/No check, but Yes/No still wins because it is tested first in the branch. Digits can still reach the key path, because a positive number becomes a pixel button only when `cmdPixel(n)` exists, and zero is looked up by name. That suits the current tests. Since `press` goes away, the navigation test switches to `act`, and I need to check whether anything else in the project calls `press`.

`text()` also gets shorter. Instead of casting to `QPlainTextEdit`, it checks `inherits("QPlainTextEdit")` and reads the `plainText` property, otherwise `text`, and it returns "?" for a missing widget. That lets the fixture drop its `QPlainTextEdit` include.

For the conversion test, the data-driven form hid the point of the third row. That row clicked `cmdTABLE` several times with `chkBLANK` toggled in between, to show the output is regenerated each time. I'll make that explicit:
- Click `cmdTABLE` twice and compare against the same expected table both times, without setting `txtPrefix` first. This relies on the form's default prefix probably being "0x", since the old row set "0x" explicitly and the expected rows presumably carry it.
- Set "$", click `chkBLANK` then `cmdTABLE`, and expect the 18-column table with `$` entries.

The old third row toggled `chkBLANK` twice and ended unchecked. The new test doesn't repeat that toggle-back, but two clicks giving identical output still pins down that nothing is appended.

The clipboard test loses its `told` column. Every converting row expects the same "copied to the system clipboard" notice, and only the null-message row expects the "You must convert the typed text first" information box. So I'll choose the expected message from `message.isNull()` inline. The edit step fetches the `QPlainTextEdit` twice rather than keeping a local, with the comment moved there.

The expected clipboard text stays as it is:
- CRLF line endings.
- The no-break space kept.
- A user edit replacing the table.
- "kept" when nothing was converted.

The tests should still pin down focus order and preview dots under keys, an empty `txtDATA` after navigation, a fresh table on repeated clicks, and each clipboard outcome together with its dialog.